The tree builder and the span source each carry their own copy of the same logic for taking buffer references in growing batches and giving back the unused ones. The duplication should be folded into one shared piece, so the two cannot drift apart and the release-on-destruction rule is written once.

Right now TreeBuilder::place retains references on the document in batches that start at 4 and double up to kMaxReservedBatch, which is 4096. It decrements reserved_ for each node, and its destructor releases whatever is left. SpanSource does the same through refill() and its own destructor, with a file-local kMaxBatch of 1024. The two caps already disagree. I'll move this logic into a BufferRefBatch class next to BufferRef, with a take() method and an accessor for the buffer. Both classes then hold one, and neither needs a destructor of its own. The builder ends up with the 1024 cap. That fits a single shared rule, but it means more atomic adds on very large trees.

The builder creates its document lazily, so the batch can't be built in its constructor. I'll keep it in a std::optional that is filled on the first place(). The member order matters. Members are destroyed in reverse order, so references_ has to be declared after document_. That way the leftovers are released while the builder's own reference is still held, and none of them drops the last one. A test should build a tree, free the builder and then the nodes, and check that the document's refcount gets back to zero exactly and never goes below it.